The host benchmark driver times get, set and choose+parse, but it never exercises the new change-set path, which applies many key/value sets and deletes in one call. So callgrind counts give no view of its cost, and a regression there would go unnoticed. Add a representative change set to the benchmark run, one that really gets written each round and not skipped as a no-op. Also make the closing message list it, so whoever reads the output knows it is counted.

The benchmark program builds a manager and runs a fixed number of rounds of each operation. Each operation sits behind its own noinline wrapper so that callgrind can attribute instructions to it. The set rounds alternate between two records, and the comment notes that this makes every round a real change that gets written. The host shim is gaining a wrapper, uenv_host_change, which takes a buffer of NUL-separated key and value pairs, its size and a pointer for the refused count. Nothing in the benchmark calls it yet.

I'll add a noinline bench_change that takes the manager and a std::string, passes data() and size(), and ignores the refused count. The script is built once, outside the timed loop, so that string building doesn't pollute the counts. I want it realistic: ten lines that repeatedly set serverip and set and delete update_ip, device_type and identification, plus one long bootargs. An empty value stands for a delete. This probably matches the fuzz seeds, which also pair empty values with deletes. I make two variants that differ by an index suffix in several values and alternate them across rounds, the same trick the set loop uses. That way the final state differs each time and the store isn't skipped as unchanged. Keys and values are appended with an explicit '\0' after each one; std::string holds the embedded NULs fine, and size() covers them all. The loop uses structured bindings over std::pair, so I include <utility>.

The manager is deleted only after the change rounds, so they run against the state the set rounds left behind. Finally, the printf now names "change set" among the counted operations. There is nothing to assert here; correctness belongs to the fuzzer's oracle. The benchmark only needs to compile and run the path.